The Portables simulator cannot be set up from the command line. There is no way to pick it as a family or to give it its identification text or the values of its logged records. The shared fault and reading options (--detector, --units, --status, --records, --steady, --silent, --corrupt-every, --stop-after, --stop-after-record) do not reach it either.

I want it runnable as "portables", with --id and --log-values, and with the shared options applied the same way as for Tarvo-5. Its --value should be read in the unit the instrument shows, and only when Portables is the family that runs. Bad --log-values input should be refused with a clear message.

The simulator itself already answers polls and sends readings from its options. What it lacks is the command-line hookup that the other families are getting. Tarvo-5 and Amp now declare their options and read them through a SimOptionReader, which is wrapped by simFamily. Orvan is moving from its own QCommandLineParser lambdas to the same reader. Portables should follow that pattern instead of parsing by hand. Tarvo-5 already declares --detector, --value, --units, --status, --records and the fault flags. Portables therefore only declares what is new, --id and --log-values, and reads the shared names through the reader. Declaring the shared names a second time would probably clash in the parser.

Take --value. Tarvo reads it with a floor of -1e30 and a default of 0.012 in its own unit. Portables gives its reading in the unit it shows, 12 mR/h by default, so the Tarvo default makes no sense for it. I read --value only when read.family() is "portables", with a floor of 0. Amp handles its shared options in a similar way. Detector, units and status are read as bytes from 0 to 255, and records from 0 to 255*255+254. The default for corrupt-every is 0, and for stop-after and stop-after-record it is -1. The --id text is taken as Latin-1. The help text says 12 characters, but the reader does not check the length, so how the instrument uses a longer or shorter id still needs a look.

For --log-values I split on commas and trim each item. Each one must parse as a finite number of 0 or more. On the first bad item I refuse with the item's text and stop. An empty argument therefore fails too. I still need to check that portablesSimulator is declared in the header and added to the family list.

Tests should pin down these cases:
- "1, 2.5" yields [1, 2.5].
- "-1", "abc", "inf" and an empty string are each refused.
- --value is ignored when another family runs.
- The shared fault flags still land in the options.